When the embedded engine runs a T-SQL SELECT, its result column names do not match what SQL Server gives. An expression with no alias should come back unnamed, not as SQLite's rewritten text. The 'Total' and Name = expr alias forms should name their columns. A SELECT INTO with an unnamed column should fail with SQL Server's error 1038. Tools and tests rely on these names.

Today aliasPlainColumns only gives a plain column or a two-part name its written spelling as an alias. Every other item keeps its tokens unchanged, so SQLite names it by its own rewritten text. COUNT(*) would show up under that text, not under an empty header. The T-SQL forms 'Total' after an expression and Three = 1 are not treated as aliases at all. My plan is to keep that pass and extend it rather than rename columns after SQLite runs. Only the tokens can tell whether the user wrote an alias. Stars and folded constants stay as written. A leading name or string followed by "=" becomes the expression with that name as its alias. An item that already ends with an alias, after AS or right after an operand end such as a closing paren, END, NULL, a literal, a variable or an unreserved word, keeps that alias. Everything else gets an empty quoted alias. The column comparison in p.IDNum = 'P1' sits in WHERE, not in the select list, so it is not touched.

Once unnamed columns exist, selectInto has to reject them the way the server does. It should throw error 1038 with the server's message when a column name is empty. The corpus test should pin down every alias form in one row: an unaliased COUNT(*), a string alias, 'Two' = and Three =, a bracketed alias, a qualified column, and a CASE with no alias. It also needs a SELECT INTO of COUNT(*) that expects the exact error text.